When a page of a 16-bit layout is written back at 16 bits, a pixel whose shown 8-bit value matches the decoded page keeps its original stored 16-bit sample, low byte included. A box burned over the page in a colour that happens to match the underlying 8-bit value therefore leaves the covered content's low byte in the output. What a box covers must not survive anywhere in the written file. Every written 16-bit sample should simply be the shown value widened to 16 bits, even though this drops the extra precision of untouched pixels.

Today encodeDeep decodes the layout page, converts p.image to the decoded format, and also fetches the stored 16-bit samples. It uses turnedSamples when the page is tiled or not top-left, and otherwise reads the raw rows through storedRows. For each pixel it compares the shown 8-bit samples with the decoded ones. Where they are equal, it writes the stored 16-bit sample. Everywhere else it writes the shown byte times 257, inverted for MINISWHITE grey.

The equality test is the flaw. It cannot tell "untouched" apart from "covered by a box whose colour rounds to the same 8 bits". In the second case the old sample, low byte and all, is written back, so information under the box outlives it. This function has no box geometry to work with, and the only signal it has is that pixel comparison. I therefore drop the stored path entirely and write every pixel as its shown value on 16 bits. The fallback that currently serves boxes and canvas becomes the rule for every pixel. The cost is that untouched pixels lose their original low byte, which is an acceptable price for a guarantee that holds everywhere.

The decode is still needed for the size and kind checks that decide whether to return false, so I keep it, but the width and height locals and the per-row lookup of the decoded page go away. The samples, rows, stride and per-pixel comparison all go too. Once this path stops calling them, turnedSamples and storedRows may have no callers left. That still needs a look, and any helper left unused should be removed. Widened values stay multiples of 257 in every case: MINISWHITE inversion gives 65535 minus a multiple of 257, and 65535 is 255 times 257, so the result is still a multiple. The padding channel of RGBX64 is set to 65535, which is also a multiple.

The existing layouts test asserts that the first 16-bit row of the output equals the source's, and that is no longer true. For deep, untiled, top-left layouts it should instead assert that every sample in that row is divisible by 257. That pins down that no stored low byte leaks through.